When saving from the form and a known-points cell is empty or not a number, the user sees a raw message like "'' is not a valid floating point value". It does not say where the problem is and does not match the Italian conversion errors used elsewhere. The save should fail with the same "Errore di conversione Stringa!!" message, naming the row and column, e.g. "riga 2, colonna \"Lato\"".

Right now ConvertCell does two jobs. It parses the cell text with platform::TryStrToFloat, and on failure it throws SurveyError Fault::Conversion with the text built from CellPlace and EchoText. Then it applies the column limits, such as kMaxCoordinate for kNorth and kEast. All of that sits in the anonymous namespace, so the save path probably parses cells on its own and lets a generic float-conversion message through. I want that path to report failures the same way the reader does. Reusing ConvertCell would also bring in its range checks, which the save path may not want. So I'll split the parse-and-throw part into its own CellNumber helper. ConvertCell will call it and keep its limit logic, so its behaviour stays the same. I'll also expose a public KnownPointNumber(grid, row, column) that reads knownPoints.Cell(column, row) and does no range check. The header comment needs to say so.

The form's save handler then has to switch to this function, which I still need to check. The test should use an empty cell at (5, 2) and expect exactly "Errore di conversione Stringa!! (riga 2, colonna \"Lato\": '')". It should also check that no file is written.